The race watcher and the save slot refuse team progress outside 0..track length. Real stages break that range. Loops and ways longer than the track carry a team past the track length, and back links that lead away from the start can take it below 0. Sound races on such stages then get flagged as faults, and saves made during them are refused. Progress should be accepted across a wide symmetric range instead. That range must keep the difference of two progresses within an int32_t, and anything beyond it must still be caught with a clear message.

Right now CheckPiece fails a team whose progress is below 0 or above g_stageLayers.trackLength. Its message reads "progress %d on a track of %d squares". The save checks apparently use the same 0..track rule. That assumption is wrong. Progress moves up one square per step and down one per go-back square, so on a loop stage it goes past 36. A go-back on a back link that leads away from the start pushes it negative. I'll replace the track-based check with a fixed symmetric bound, kProgressBound = 1000000000. Because it doesn't depend on the track, save encoding no longer needs trackLength set, and the layout test can drop its override. At that size the difference of two progresses still fits an int32_t, which comparisons of progress probably rely on. The new message is "has progress %d, outside %d..%d".

In the race-watch tests, the sound race should now hold pieces at exactly +1000000000 and -1000000000 and still pass. The broken-piece cases should move to 1000000001 and -1000000001, matching the new message text. The save tests need the same treatment: the INT_MAX and INT_MIN refusal messages change, and a slot with progress of 100000 and -100000 should load. On the loop stage, a save taken past the track should give back the same progress, and RunRace with a few seeds should finish clean.